When a job changes quickly, or its window closes, the background recalculation of a job's plan and price totals runs to the end even though nobody wants the result anymore. On large jobs this wastes a worker and delays the next result, and closing the window waits for it. The outdated computation should give up as soon as it is no longer wanted.

Today ComputePlanTotals takes only the collected input. It calls MakeJobPlan, which calls MakeCuttingPlan for every material that does not have too many pieces, and then prices the plan. TJobPlanFollower bumps its generation on every edit and in its destructor. A queued task checks that generation before it starts, but a task that is already running cannot be interrupted. The destructor's waitForDone therefore blocks until a possibly long plan is finished, and every edit during a long plan queues behind it. The fix is to let the caller pass a stop callback, in the same form as MakeCuttingPlan will take, and pass it down through MakeJobPlan into the planner's loops.

ComputePlanTotals gets the stop as an optional parameter defaulting to empty, so existing callers keep working unchanged. When the plan comes back stopped, pricing it makes no sense, so I return early and the totals stay incomplete. Because of that, apply must ignore totals whose plan is marked stopped, and not only results from an older generation. A test should check that a stop which returns true at once gives totals with plan.stopped set, and that no stop gives the same totals as before.